The numeric helpers used for saturating, truncating and rounding are reached through a flat, prefixed namespace, while the rest of the code lives under the project's nested `rux` namespace. The helpers should be reachable under that nested layout, and every caller should use it, so naming stays consistent and nothing keeps depending on the old name.

In this file three small helpers call the numeric helpers by their flat `rux_numeric` name. `minus_one` saturates `int64_t{v} - 1` back into an int. `bowl_scale_q31` truncates the rounded Q31 scale once the early returns have handled values at or above 2147483647/2147483648 and values that are not positive. `homography_term` rounds `v * unit` half away from zero. The arithmetic is fine; only the qualifier is out of step with `rux::bnlm3` and the other nested names. So I rewrite each call as `rux::numeric::...` and leave the arguments and the logic exactly as they are. I am not adding a using-declaration here, because three call sites do not need one.

The same rename has to reach every user. That includes the white-balance and inputscaler code, the lens-distortion LUT code, and the bnlm3 file, which imports the helpers through using-declarations and also calls `shift_right_arith`, `wrap_add` and `wrap_shl`. The header that declares the helpers probably needs to move them into the nested namespace too; I still need to check whether to keep a temporary alias for the old name. No behaviour changes, so the existing tests should pass untouched. A build of all users is the real check, because it catches any call site still using the old name.